The editor shows the CSS in STYLE elements and style="…" values, and the JavaScript in SCRIPT elements and on… attributes, as ordinary HTML text or quoted values. Nothing on a page can be folded away either. Both should be added: colour CSS and JavaScript by their own syntax, and let the editor fold the elements the vocabulary marks as folding, and comments. Colouring must stay identical however the editor splits the work, whether it colours the whole page at once, line by line, or in arbitrary pieces. It must also resume correctly on a line that starts inside a script or a quoted value.

Right now HtmlStyler is built from a single char, the style of the byte just before where colouring restarts. That style is mapped to a State: Tag and Attribute give InTag, Value gives AfterEquals, the quoted styles give their quoted states, and Comment gives Comment. This works because the HTML states are few and each one has its own style. It cannot work once a line may end inside JavaScript or CSS. A script line's last byte says nothing about whether a string is open, whether the element is SCRIPT or STYLE, or what an attribute value's closing quote will be. Folding needs still more: the nesting depth at the line, and the lowest depth reached on it, so the editor can give each line a fold level and a header flag.

So colouring must restart from an explicit Resume of state, depth and lowest, and report back where it can restart. I'll pack the state into a small int. The low 3 bits give the context: HTML, a SCRIPT or STYLE element, or either language inside a double- or single-quoted attribute value. In HTML the next 4 bits give where we are: text, comment, in a tag, in either kind of quote (each times the three tag kinds), or after an equals sign with the kind of attribute. In the languages, the rest of the bits are whatever m_css and m_script pack for themselves, so those stylers need start, style, packed and unpack with an ended flag. At every line end, lineEnded pushes a Mark holding the pack, then unpacks it again. The rest of the line is then coloured exactly as a fresh start at the next line would colour it. That round trip is what keeps whole-page and piecewise colouring equal. Between line ends I also push a mark after a tag's ">" once markSpacing bytes have passed since m_safe, and I shift m_safe by size at the end of style() so the spacing carries across calls.

To know the tag and attribute kinds, I read names as they go by. nameTag uppercases into m_name up to longestName and notes a leading "/". When the name ends, it decides SCRIPT or STYLE for opening tags only, and moves the depth for elements that fold. nameAttribute does the same for STYLE and ON… names, but only on Plain elements, since a SCRIPT's own attributes are not code. Because "=" inside a tag now has to carry the attribute kind forward, InTag on "=" goes to AfterEquals rather than staying in the tag. On the opening quote, AfterEquals hands off to CSS or JavaScript and remembers the quote in m_quote. When a language reports it has ended, either at its end tag or at that quote, I return to the matching quoted state or to text.

Deciding whether a tag folds runs for every tag on a page. Rather than search the whole vocabulary each time, I'll build a static table once. It holds the folding names plus, for each length below 16, a bitmask of their first letters, so nearly every tag is rejected before any memcmp. The vocabulary needs a folds flag on Element. isDigit moves to the shared header, and endsLine is added there. endsLine treats CR as a line end only when no LF follows among the known bytes, which is why style() passes it the bytes known with its look-ahead.

The edge cases are these. Depth is clamped between 0 and maxDepth, and close() lowers m_lowest so a line that closes and reopens still reads as a header. Comments open on "<!--" and close on "-->". An unquoted value after a STYLE or on… attribute stays a plain Value. A line break right after "=" keeps AfterEquals with the attribute kind packed in.

Tests should colour pages holding CSS and JavaScript, inside elements and inside both quote kinds, split across lines. They should check the letters per style and also compare the marks from pieces cut anywhere against those from a whole pass, including at, lineEnd, state, depth and lowest. The line-by-line page test must reset the document rather than just clear styles, since the editor now probably keeps the marks.